Background jobs run slower than they need to on a loaded machine. The worker thread is made nicer than the window, so it loses CPU to every other program, yet the window gains nothing measurable from this. The job should keep its full share against other programs while the window stays responsive.

Right now LowerWorkerPriority does two things to the worker thread. It moves it into SCHED_BATCH, and it raises the thread's nice value by CJobRunner::kWorkerNiceStep, which is capped at 19. The header comment on that constant already admits the cost: on a loaded machine each nice step slows the job against all other programs, and ten steps made a conversion five times slower. With one step it was still up to 1.7 times slower, and the window's stalls there come from other programs, not from its own job. The nice step makes the job pay and gives the window nothing. SCHED_BATCH on its own already favours the GUI thread at wake-ups without cutting the job's share of the CPU.

So I drop the nice adjustment entirely rather than tune the step. That removes kWorkerNiceStep, kMaxNice, the getpriority/setpriority calls and their headers, and I rewrite the comments to describe batch-only scheduling and record the measurement. The test should pin down that the worker runs in SCHED_BATCH and that the GUI thread keeps its original policy. It should no longer check nice values.